The startup test that checks the On Top state of the main and rename windows clicks the main window's title bar 20 pixels in from its left frame edge. That spot can land on the window icon rather than the free title bar, so the click may not simply activate and raise the window, and the test becomes unreliable. The click should land on plain title bar past the icon, with a check that the spot is still clear of the rename window. The stacking check after the click should say the same thing as the one at startup.

Right now the test checks that mainFrame.left() + 40 lies left of the rename window's frame, then moves the pointer to mainFrame.left() + 20, mainFrame.top() + 8 and clicks button 1. Twenty pixels in from the frame edge is probably where the decoration draws the window icon. Clicking the icon can open a window menu or act differently from a plain title-bar click. The keyboard-focus and stacking expectations that follow then test the wrong thing, or fail now and then.

I'll define the click point once, as a QPoint titleBar at mainFrame.left() + 60 and mainFrame.top() + 8. The mousemove coordinates come from that point. The guard becomes titleBar.x() + 20 < renamerFrame.left(), so it tracks the point actually clicked instead of a separate hard-coded offset. If the layout puts the rename window closer than that, the ASSERT stops the case with a clear message instead of clicking the rename window. Sixty pixels is a guess at clearing a typical icon. It probably depends on the decoration theme, so that is worth a look.

The stacking check after the click currently rebuilds the order from c.renamerAbove with a pair of ternaries. That is the same relation as front and back, which the test already uses for the startup check. Reusing higher(front, back) keeps the two checks in step and reads more plainly. The test should still require that the main window becomes active after the click, that the order stays front over back, and that the above states do not change.